When the program is started on a date outside the one season its date rules know, for example in the off-season of a later year, loading leaves the current week at whatever it was before. The week selector can then show a stale week, or a week of an older season. On such a date I want the load to open on where the newest loaded season actually stands, judged from its games. That is the first week still waiting for results, a week that is partly played, or the last week once the season is over. Without that, every later season opens on a meaningless week.

Today `ChooseCurrentWeek(double today)` only acts when the date falls inside the range its rules cover. In that case it sets `currentWeek`, for instance to `firstWeek + 21`, and may set `WeekSeason`. On any other date it does nothing. The current test `OtherYearsLeaveTheWeekAlone` pins that down: a load on 2026-02-01 keeps "Wk 5 of 2024" and `CurrentWeek()` stays at 27.0f, left over from the earlier load. `TheWeekSeasonFollowsTheChosenWeek` likewise ends up on "Wk 1 of 2023" or "Wk 1 of 1999", which says nothing about the season the user is looking at.

The dates cannot be extended forever. The loaded data, though, already records which games have results, so the newest season can answer the question itself. I am adding an `else if` branch. When the date rules do not apply and the new `NewestSeasonWeek()` returns a positive week, that week becomes `currentWeek` and `WeekSeason` becomes `SeasonYear`. `NewestSeasonWeek()` returns 0 when nothing is loaded, and then the old do-nothing behaviour stays. It is declared in the header next to `ChooseCurrentWeek` so tests and callers can reach it.

The function walks the slots from `SeasonFirstWeek[0]` up to a last slot. That last slot is the smallest of the week-item count, `WeekSlots`, and the number of slots `SeasonGames` actually holds (size over `WeekSlotStride`), minus one, so no index is ever out of range. It returns 0 if the first slot is negative or past the last. For each slot it checks two things: whether any game has a result, and whether any game is still open (home score below zero). Games where both teams are zero are skipped as empty. The return value follows a few rules. If no slot has a result, the answer is the first week. If the last slot with a result still has an open game, that week is under way and stays current. If that slot is also the final one, the season is over and it stays current. Otherwise the answer is the week after it. Only the last played week decides, so a game in an earlier week that never got a result does not hold the season back.

Returning a 1-based position in the week list fits how `currentWeek` is already used, e.g. `firstWeek + 21`. That is why "season over" in a 22-week season gives 22 and not 23.

Several tests now see different weeks. `TheWeekSeasonFollowsTheChosenWeek` gets 22-week seasons and expects "Wk 22 of 2024", then "Wk 22 of 2000" with `WeekSeason` 2000. The 31-team `DivisionOrder` check still holds. In `SecondSeasonChoiceDuringTheLoadIsRefused`, the three-week 2023 season is fully played, so `CurrentWeek()` is 3.0f both before and after the refused click. One week-range fixture has to stay on "Wk 1 of 2024", so it writes its season without results, probably through an extra `false` argument to `SeasonOfWeeks` in the test helpers. The loader fixture comment should say the newest season's games now choose the week.

The replacement test is table-driven over a 22-week, two-game 2024 season. For each case it clears the scores after a chosen number of played weeks and, if asked, fills in one game of the next week. It checks five situations. A finished season gives Wk 22. Five weeks played gives Wk 6. A half-played sixth week stays Wk 6. Nothing played gives Wk 1. A 2023 date, before the known range, also gives Wk 6. Every case also expects `WeekSeason` to be 2024.